When a comparison ends with folders that could not be listed, each such folder's row in the results still reads "OK". That makes it look as if the folder matched, though nothing inside it was compared. This is true for local and FTP folders on either side. Once the comparison stops, those rows should say "Could not be listed" instead. Rows that read "Missing" should stay as they are.

At present StopComparison sets the panel text and, when folders could not be listed, shows the error line naming them. The folder rows stay untouched. Such a row got its "OK" or "Ok" while its parent was listed, before the walk below it failed. So the result list shows a false match, and that holds even with the conflicts-only filter on. I want a pass, run right after showError, that goes over the model. For each folder row it builds the first-side path from the row's location and name. If that path is among the unlisted folders, it rewrites the Remarks cell. Rows only carry first-side locations, so unlisted second-side folders have to be mapped onto the first side's base first. That mapping belongs in FolderComparison next to UnlistedFolders, not in the form.

The relabelling itself should only touch a folder row whose remark is the OK verdict, compared case-insensitively. "Missing" stays. The model needs a way to replace a row and emit dataChanged so the view refreshes. The tests should assert "Could not be listed" for local, FTP and mixed cases, and for the one-host case with the conflicts-only filter.